The expression compiler and its neighbouring sources mix layout styles. Some function bodies open their brace on its own line, others keep short bodies on one line. Trailing comments sit two spaces after the code in some places and one in others. Long conditions and ternaries wrap in different ways. I want every one of these files laid out in one consistent style that the project's formatter produces and can reproduce. Behaviour must not change. With a uniform layout, later reviews show only real edits and are not cluttered by whitespace churn.

Right now the file follows a brace-on-next-line layout for functions. ReserveText, PushOperator, ReduceOne, CompileExpression and the zrexprlevel constructor and destructor all put the opening brace on a line of its own. ExpressionDepth is squeezed onto a single line. Trailing comments, such as the ones on OP_REFERENCE, OP_LAST_UNIT and the closing "namespace" marker, use two spaces before the slashes. The lexer-side files show the same pattern: one-line IsLower, IsUpper, IsLetter and IsDigit helpers, and hand-aligned comment columns in the operator enum. None of this is wrong, but it is not what the formatter now expects, so any tooled edit would reflow unrelated lines.

The cause is a drift between the formatter's rules and the code. The rules are probably now set to attach braces to the signature, never keep a function on one line, use one space before trailing comments, and keep a column limit near 100. The code was written to the older style. The clean fix is to run the formatter over every affected source at once. Fixing the worst spots by hand would still leave mismatches that the next automated pass would touch anyway.

I am running the tool rather than editing by hand because hand edits never quite match what the tool produces. That would leave the same noise for the next person. One pass across this file and its siblings, the operator table, the lexer helpers and the for-header step tables, settles it in a single change with nothing else mixed in.

A few outputs need a glance to confirm they are harmless. The OPEN, CLOSE, BLANKS and LAZY macros get split across lines with continuation backslashes and spaces inside the brace initialiser. That is ugly but expands to the same tokens. The zrheaderstep arrays and UnitWordTable get column-packed, so the grouping by pattern step is lost visually, but the element order has to stay identical. The order is what matters for the matching and for the unit word codes. Where there is a comment column, as in the OP_ enum and the OperatorTable rows, the comments move but keep their text. In IsCompletePostfix and in the OP_INDEX/OP_ATTRIBUTE ternary inside CompileExpression, only the line breaks move. The operands and their order stay as they are, and so do the error strings "Missing close brace on array" and "Missing close curly brace on array".

Nothing outside the formatted sources has to change, since no identifier, signature or value moves. If a formatter check runs in the build, it should pass afterwards. Any other sources the tool touches in the same run belong in the same change.

For testing, what matters is that nothing observable differs. The project should build without new warnings, and the existing compile tests should give byte-identical output for the same inputs. Those include expressions that exercise indexing, attributes, method calls, unit suffixes and the for-header patterns. Running the formatter a second time should leave every file untouched, which shows the layout is stable.